Recordings can only be set up as AVI, even though MP4, WebM and MKV writers exist. Users want to pick the kind of file in the job settings, have it saved in the project, and list a kind's compressors from the command line (for example `--list-compressors --format mp4`). The compressor list and the output file's extension should then follow the chosen kind.

Right now this file can find a container description from a file's extension (containerForFile) and build an extension list. It has no way to look one up by a user-given name such as "webm" or "Mkv", and no way to give a compressor code its readable name. The project file, the settings page and the recorder's --format option all need that lookup. Matching should ignore case, since the tests pass "MP4", "webm" and "Mkv". So I compare the length first and then use std::equal with tolower on unsigned char. An unknown name such as "mov" gives nullptr, and the callers turn that into AVI or into an error.

When the kind changes, the output path has to follow it. If the path already carries an extension of that kind, it stays as it is. If it carries some other known extension, that extension is cut at the last dot. Then the kind's first extension is appended. A path with no recognised extension keeps its whole name, and the new extension is added after it. For code names I use a small table covering H264, HEVC, VP90, FFV1 and MJPG, and fall back to the code itself. The tests should pin down the exact display strings, such as "H.265 (HEVC)" and "FFV1 lossless", because the CLI listing prints them.